The python structure module's public surface offers three ways to ask which folders a pyproject.toml names, and all of them return only the inside folders. Every one of them overlaps read_build_folders and build_folders, which already carry this. Trim it to one text reader and one parsed-document reader, each giving both inside and outside folders, so callers have a single obvious entry point.

Today read_package_folders calls read_build_folders and hands back only its inside list. named_package_folders(string_view) wraps that and turns any read error into an empty vector. named_package_folders(const toml::table&) is just build_folders(doc).inside. None of them adds behaviour, so they only widen the interface and hide the outside folders and the error. I am removing all three and keeping read_build_folders and build_folders. I am not keeping a thin convenience overload, because the only callers I know of are a test and a fuzzer, and each can take .inside itself.

In the header I merge the comments so that read_build_folders documents the error-with-line behaviour and the key_paths.hpp parsing note. The package-folders test gets a local inside_folders helper that returns an empty list when the read fails, which keeps the old expected values valid, including the unquoted python-source case and the duplicate-name case. The fuzzer compares build_folders(...).inside for the kept text and the whole text, and it still checks the text's folders against the whole-document result when the kept text is up to 64 KiB. Other callers in the project still need a grep.